Drawing is slower than it should be because every drawing call takes and releases the window's lock, and each take and release looks the mutex handle up from scratch, scanning the thread's handle cache every time. The locking should cost close to nothing when a thread keeps using the same lock. WaitForSingleObject and ReleaseMutex must behave exactly as before: ownership, abandonment and error codes stay the same. A closed handle must still be rejected at once, even if its value is reused for a different object.

Right now ReleaseMutex calls LookupWaitable and then AsMutex, and WaitForSingleObject does the same before its lock-free TryTake attempt. LookupWaitable goes through the per-thread CachedHandle array before it falls back to the table. For a window lock that is taken and released around every drawing call, that lookup is repeated work: the same thread asks for the same handle almost every time. The TryTake path already avoids the global lock, so the remaining cost on the hot path is mostly finding the object.

I plan to give ThreadState a single remembered entry holding the handle value, the MutexObject pointer and the value of Handles().removals at the moment it was stored. I'll route both calls through one helper that checks this entry first and falls back to LookupWaitable otherwise. I'm storing a raw pointer, not a shared_ptr, so nothing gets pinned: a closed mutex is not kept alive and there is no refcount traffic on the hot path. The comparison with removals is what makes the raw pointer valid. My reading is that the counter moves whenever a handle leaves the table, and the table keeps the object alive until then, but that needs a look. Widening the existing cache would not help, since the scan itself is the cost.

The main edge case is a close that races with the fallback lookup. I read removals before calling LookupWaitable and store that earlier value, so if a close lands in between, the next call sees a different count and looks the handle up again. Handle reuse is covered the same way: any close invalidates the entry, so a recycled value cannot return the old object. Non-mutex handles such as events go through the normal lookup and leave the entry alone, and the helper still hands back the Waitable for them. Closing an unrelated handle costs one extra lookup, which is an acceptable loss. The entry is thread-local, so no other thread can see it, and it needs no cleanup in ~ThreadState.

Tests should check that repeated wait/release pairs on one mutex keep working, including recursive takes and ERROR_NOT_OWNER from another thread. After CloseHandle, both calls must fail with ERROR_INVALID_HANDLE. If a new mutex or event reuses the closed value, they must act on the new object. Alternating between two mutexes must also work, and so must mixing a mutex with an event.